Listing the files on an ISO 9660 image can take practically forever on a damaged or hostile image. If directory records point back at a directory that was already walked, or into its sectors, the listing walks it again and again. With 40 records per level all leading to the root, that means 40^8 walks before the depth limit stops it. A real file system never stores a directory twice, so the listing should reject such an image as damaged and read each directory sector at most once. Looking up a single path must keep working on these images.

Today `iso_list` reads the volume descriptor and calls `walk` on the root. `walk` refuses anything deeper than `ISO_MAX_DEPTH` and any path longer than `ISO_MAX_PATH`, reads each sector of the directory, and recurses into every record marked as a directory. Nothing checks whether a record's extent was already visited. A record pointing at the root, at a sibling's extent, or at a range overlapping another directory's sectors gets walked as if it were new. The depth limit stops the recursion in the end, but the branching factor is multiplied at every level. The work grows exponentially in the number of such records, not with the image size.

My fix is to carry a set of the sector ranges already claimed through the recursion and fail as soon as a directory would claim sectors that overlap one already taken. I store the ranges as a `std::map` from first sector to end sector, half-open. For a new range starting at `first`, I only need two checks. The entry at `lower_bound(first)` must not start before the new range's end. The entry just before it must not end past `first`. Remembering only exact start sectors would miss a directory that runs into another one's first sector, or starts where another starts but runs longer. The claim happens before any sector is read, so a repeated directory costs no reads. A zero-size directory returns before the claim, because it occupies no sectors and can't overlap anything. Since each sector is claimed at most once, the total work is bounded by the image size.

This is stricter than following only what is new: a legitimate image never shares directory sectors, so any overlap means the image is damaged, and -1 is what the header already promises on damage. I'll extend that comment to name the new case and the read-at-most-once guarantee. `iso_find` follows one path, so it isn't exposed to this blow-up and stays as it is. It should still resolve paths on these images.

The test disc counts the sectors it is asked for, so the test can state a read budget. On a small tree with folders A and B and a file C.BIN, I rewrite B's record in four ways: sharing A's extent and size, starting at A and running one sector longer, starting one sector before A and running into it, and pointing at the root. Each must make the listing return -1 while `iso_find` still finds A/X.BIN. The extent one sector before A needs the unpadded layout, so that sector belongs to something else and isn't simply free.

Finally, a root with 40 folders all pointed back at the root must fail. It must also read no more than the volume descriptor plus the root's sectors, with one sector of slack. That bound shows the root was walked once, not 40^8 times.